When the rich memo holds its text as lines, its QTextEdit document is empty. Code that reads the selection or sets the caret then works on nothing, and clicks on the text never reach the form's mouse-up handler. Selection queries, caret placement and the mouse-up reaction should work for held text the same way they do for ordinary text.

LinesTextEdit already exposes FirstShownLine, CaretLineShown and CaretColumnShown, each returning -1 when no lines are held. Nothing reports the held selection's ends, and nothing moves the held caret from outside. The shared helpers SelectionStartLine and SetCaret read the text cursor and document directly. For held text those are empty, so they return wrong answers. The form also filters the viewport for mouse-up, but clicks on held text land on the view drawn over the viewport, so RichMemoMouseUp never runs.

I will add accessors for the selection's start and end as positions in the document the lines would make, plus the start line. Each returns -1 when no lines are held. The selection ends are the min and max of the caret and anchor, so the answer is the same whichever way the selection was made. PlaceHeldCaret clamps, clears the selection, scrolls into view, and does nothing without held lines. A heldMouseReleased signal fires after the release places the caret, and the form connects it to RichMemoMouseUp. I would rather route through the existing helpers than have callers branch on HoldsLines themselves. Tests should pin down selection positions made in both directions, the clamping, and that the handler fires on a held click.